The Mott scattering code and its tests do not match the project's formatting style. Some lines run past the column limit, struct braces sit on their own lines, and comment alignment varies. The sources should be brought in line with the formatter so that future diffs stay clean and reviewable.

In ComputeMottElement, the loop over energy indices calls ComputePhaseShifts with a lambda wrapping potential, plus the cutoff radius and energy, all on one line. That line is longer than the configured column limit, so the formatter would rewrap it. The same thing happens in the tests, where identical calls and a long cumulative-sum expression overflow. In the phase-shift header and source, the structs put their opening brace on a separate line and some trailing comments are padded out of alignment. The sensible fix is to run the formatter over all of these files, not to hand-edit only the worst spots. A partial cleanup would leave the tree dirty and would come back with the next format pass.

This is purely a whitespace change. Here the assignment to phases breaks after the equals sign, and the call itself stays intact. Behaviour does not change, so no new test is needed. I will still rebuild and rerun the existing MottScattering tests to confirm nothing shifted.